Folders whose names are not valid UTF-8 cannot be sent to the trash today. The trash backend refuses them with a "bad file name" error and leaves them in place, so such a folder is reported as failed even though it is a legitimate folder on disk. The trash should take any folder by its raw bytes and land it in the trash under that same byte name. It must never mistake it for a similarly named folder such as one holding the replacement character. This should hold in the GUI, the CLI and the tests alike.

The current trash, QtTrash, works through Qt strings. A path that is not valid UTF-8 cannot round-trip through them. A name like "odd\xFF" would be turned into "odd\xEF\xBF\xBD", which is a different real folder, so the backend refuses it with FsError::BadFileName rather than trash the wrong thing. That is correct, but it is a limitation. The fix is a trash backend that keeps paths as bytes end to end, and GIO does that. So I'm writing GioTrash and swapping it in wherever QtTrash is built: the deletion tests, the randomized scan-and-delete test, the CLI's main, and Form1::PushButton5_Click. QtSettingsStore and the other Qt pieces stay as they are.

The backend test flips from "refused and left in place" to "taken by its bytes". The missing folder must still give a false result. "odd\xFF" must be gone from its place and present as a directory under PrivateTrashFiles() with exactly that byte name. The sibling "odd\xEF\xBF\xBD" must still be there. On failure I'll print the failure detail so a surprise is readable.

That change breaks the CLI test, which relied on the odd name to force a trash failure. It needs another way to make the trash refuse. I'll plant a stray, non-empty "blocked" directory in the private trash's files area with no record beside it, then trash a folder called "blocked". The move should fail with ENOTEMPTY. The test should check the "blocked: the trash refused it: " prefix, the strerror text, the summary line and the exit status of 1.